The pole sheet we fill from a pole calculation has three problems. The added cables are written in a straight run from row 15 to row 23, so they overwrite the option rows 18 and 19. The diagram and its legend are copied from the screen at screen resolution and stretched into fixed boxes, so they print blurred and distorted, and the grade labels at the ring's edge get cut. When a pole has more directions or cables than the form holds, we only learn that something was left out, not what. The sheet should print sharp and undistorted, and it should name exactly what was left off.

Today `Remplit` writes the added cables by counting `ligneCable` up from `PremiereLigneCable` to `DerniereLigneCable`. That run passes through rows 18 and 19, which the form uses for the options. The clean-up at the end walks the same range, so it can blank those rows too. The fix is to say which rows are cable rows: the header now gives them as a table, `LignesCables`, with rows 15 to 17 and 20 to 23. I count the rows used in `cables` and index into the table. The clean-up goes through the rest of the table by index, so rows 18 and 19 are never touched.

The overflow handling loses information. When `ligne` passes `DerniereLigneDirection`, the loop sets `complet = false` and uses `continue`. That skips the direction, and it also skips the cable listing further down. So an added cable that appears only on a skipped direction is never listed, even when a cable row is still free. I keep going through the loop for every direction and use `imprimee` to decide only whether the cells are written and made bold. The added-cable check, with its `dernierCable` tracking, still runs for skipped directions. The `continue` now comes after it, and the flèche relevée write and the `++ligne` stay limited to printed directions. The boolean becomes a `NonImprime`. Each skipped direction is recorded with a running `numero` counted across all levels, plus its cable and adjacent pole. Each cable that finds no free row is recorded by its trimmed name. `texte` builds the message. The callers of `Remplit` will still need to be updated to report it instead of reading a bool.

For the pictures, I stop reusing the screen's `Image()`. I redraw the diagram on a fresh `Canevas` of the screen's size at `ResolutionImpression`. Before drawing, I widen the plan window by 10 % so the grade labels at the edge fit. The window is global state in `Graphique`, and `CalculeFenetre` probably changes `RapportHauteurLargeur` as well. So I save the four bounds and the ratio first and put them back on both the normal path and the exception path, rethrowing after the restore. That keeps the screen's drawing as it was. I considered grabbing the widget again at a larger size, but that would not widen the window, and it would depend on the window being visible. The whole redraw runs inside `saute`, so a failure only leaves the pictures off.

To place the pictures, `placeDansLaBoite` reads the PNG's pixel size through a `QImageReader` on a read-only buffer over the bytes. `TailleDansLaBoite` scales the picture by the smaller of the two box ratios, and the picture goes at the anchor's top-left corner. When the size can't be read and comes back empty, the function returns the full box, which is what happened before.

Other edge cases. A skipped direction must not make any cell bold, since row `ligne` belongs to nothing. `cables` is a `size_t` and is compared against `std::size(LignesCables)`, so there is no off-by-one at the end of the table. The numbering has to match what users see on screen: I believe directions are numbered across all levels, but that needs a check.

Tests should pin down several things. The option rows 18 and 19 must keep their contents when seven or more cables are listed. An eighth cable must go into `cables`, and a 27th direction must appear as "n° 27 : … vers …". A cable added only on an unprinted direction must still be listed when a row is free. `TailleDansLaBoite` should be checked on wide, tall and empty sizes. After `DessinPourImpression`, the `Graphique` window and ratio must be back to their values from before the call.